Parsing large XML/SVG documents spends a noticeable share of its time on name and namespace bookkeeping. Every element and attribute parsed triggers a lookup of its local name in a name table, and a comparison of its namespace URI against recently seen ones. Every notification also reads a node's namespace index and name id through out-of-line calls. These per-node costs should drop so that parsing scales better with document size. Lookup results must stay exactly the same. Every registered name must still be found, unknown names must return 0, and a name listed twice must keep its first identifier.

Today `name_table` keeps an `std::unordered_map<std::u16string_view, std::uint16_t>` in `m_ids`, built by `emplace`. Because `emplace` keeps an existing key, the first entry of a repeated name wins. Entries with id 0 are skipped. `find` defers to `m_id_of` when one is set and otherwise does a map lookup. That means the generic std hash over the view, bucket chasing and a string compare, all on a path run for every element and attribute. Separately, `xml_node_data::namespace_index` and `name_id` are defined out of line in this file even though they are tiny. `storage_xml::namespace_index` compares the URI against `m_recent_uri` with `operator==`.

I'll replace the map with open addressing: a power-of-two vector of slots, starting at 4 and doubling until the capacity is at least twice the count, so the table is at most half full. Lookup is linear probing masked by `m_mask`. An id of 0 marks an empty slot, which already fits because id 0 is never inserted. The hash is FNV-1a over code units, with a final `h ^ (h >> 15)` to fold high bits into the low bits the mask keeps. While building, I'll probe until I reach an empty slot or an equal name, and only write into an empty slot. That keeps first-wins. `m_names` is filled as before. A perfect hash or sorted array would also work, but probing is simple and handles arbitrary tables.

For string equality I'll add a local `same_units` helper: compare sizes, then `memcmp` over 2·size bytes, guarding the empty case so `memcmp` never sees null data. I'll use it both in probing and in the recent-URI check. The two accessors move inline into the header. `name_id` there assembles the little-endian u16 from bytes 1 and 2 directly instead of calling `get_u16`. That should be equivalent, but I'll check `get_u16`'s byte order before relying on it. Inline definitions need the two out-of-line ones removed from this file.

`find` must handle a default-constructed table whose `m_slots` is empty, so I'll return 0 early there. Because the load is at most half, a probe always reaches an empty slot and terminates. A table built from count 0 still gets 4 empty slots. The test should insert a few hundred names with shared prefixes and check that each is found with its id and that `name_of` round-trips. It should also check that a duplicate keeps its first id, that an id-0 entry is absent, and that near-miss strings, the empty string and trailing-space variants return 0. Empty and single-entry tables need coverage too.